Today a pending save only survives closing the story editor because the running task keeps the model alive, and the tests check that lifetime directly. Models should own their tasks instead. An edit already sent must still reach the library after the model's holder drops it, and so must an edit still queued behind that save.

Right now SaveOutlivesTheModelsHolder holds a std::weak_ptr to the ReelModel. It asserts the pointer is still alive after the holder's scope ends and then waits for it to expire. That tests how the model is kept alive, not what the user cares about. Other models are moving to owning their tasks through TaskSet and dropping enable_shared_from_this, so ReelModel will probably follow, and once it does that weak_ptr check no longer means anything. The demo editor test is being rewritten the same way, counting POSTs to the save path.

I'll make the test check outcomes instead. A slow save is in flight when a second add arrives, then the holder closes and goes out of scope. The test should pin down three things: exactly two request bodies are sent, the last one carries both items because a queued save must send the full story, and fetching the project returns two items. This covers the harder case of an edit queued behind a running save when the model goes away, which the old single-edit test never exercised.